Some GIFs are not damaged but are still too large to load. Each frame is a small, honestly encoded patch, but the header places it on a huge logical screen, for example 50 frames on an 8000 x 8000 screen. Such a file has enough bytes to pass the damage check, so the read goes ahead. The composed frames then need more memory and disk than the image library's pixel cache may use. The library leaves frames without pixels, and its writers do not survive them. Such files should be refused with a clear error that names the cache limit, and they should not be reported as damaged.

Today `CMagickReader::Read` has one guard before it calls `Run`. It compares the promised pixel count with `PixelBound` for the file's byte size and format. If the file is too small for its promise, it refuses with a damage message, counting every frame of a GIF at the composed screen size. Otherwise it reads. A GIF of noise-filled patches is large enough to pass that bound, yet composing 50 frames at 8000 x 8000 can outgrow `MemoryResource` plus `DiskResource`. I'll keep the damage test as it is and add a second condition: the pixels times `sizeof(PixelPacket)` must fit that combined room before `Run` is called. Both refusals share the same "the N frames of W x H pixels the header promises" phrase. Only the damaged case fills `damage`. The over-limit case leaves damage empty and puts into `error` the amount of memory and disk, in GiB, that it would exceed. That keeps "broken file" apart from "valid file we can't afford". Lowering `PixelBound` instead would wrongly call good files damaged.

To exercise this, `BqTest::GifOfPatches` needs a patch side length. A 1x1 patch stays tiny and still trips the damage bound. A larger patch with random noise added makes the file big enough to reach the new limit. The load-failure rows in the other test then cover two cases. The 1000 x 1000 file of 1x1 patches still expects the byte-count damage message. A noise file of 200 x 200 patches on an 8000 x 8000 screen expects the memory-and-disk message. Its GiB figure depends on the configured limits, so I'll check it holds where the tests run.

In `damageIsNamed` the two patch-GIF rows and their special branches go away: the `gif ` kind, the `gif pages` multipage flag, and the `anim.gif` path chosen by prefix. The path choice and the `ReadMultipage` switch return to checking exactly `gif` and `multipage`. The 8000 x 8000 case is now tested as the memory refusal in the other file. A test should pin that this refusal leaves `m_Damage` empty.